The benchmark's pass/fail verdict is misleading. It compares the run less its fixed start against three times the calls-only floor, but that figure still includes the one-off computing time. The target should judge only the part of the run spent on files. It should be held to a tighter bound, so that a MISSED reflects real file overhead.

Right now main prints run / floor and (run - start) / floor, and reports "met" when run - start is at most 3 * floor. The printout already says the computing happens once, outside the runs, and reports it separately as compute. The verdict still leaves that time inside the run, though, so a slow one-off computation can eat into the allowance, or the loose factor of 3 can hide real cost in the file handling. I want the verdict to measure the file part alone: run - compute - start, compared against floor. With computing and the fixed start taken out, a bound of 1.5 times the floor is a fair target.

I'll keep run / floor in the line as the whole-run ratio for context, and label the second ratio clearly as the file part. A short comment should say why the target applies to that part. One edge case: if compute plus start come close to run, files can get small or even negative, and then it passes trivially. That's acceptable for a timing report. The exit status stays 0 either way, so the benchmark doesn't fail builds; only the printed verdict changes.